The native extension modules each import Python modules by calling nanobind's import routine directly, in many places. That includes code that runs inside fork hooks, such as the check for whether a filter-store call is under way. Because of this, import behaviour cannot be adjusted or reasoned about in one place, and the sites can drift apart. Every native import of a Python module should go through the project's own shared import routine. The modules should keep binding the same globals and attributes and behave as before for users.

Today this module pulls in its dependencies with nb::module_::import_ at several sites. It binds numpy as np and the three persistence helpers read_config, resolve_directory and write_config. It also binds load_engine_from_directory from the registry and SQLFilter from the filter store, and it wraps the loader in builtins.staticmethod to set _load_inner. The same call appears in inside_store_call, which reads _STORES from the filter store inside the fork path. That function's own comment stresses that no Python code may run there, so how the import behaves matters most at that site. The sibling extensions for the filter store, braid and sharded indexes use the same direct call. I want every one of these sites to go through a single korvex::import_module helper, so that whatever policy imports need is decided once. That could be error handling, or probably a lookup of an already-loaded module. I prefer this to patching only the fork-path site, because the other sites would keep the old pattern and invite copies of it.

The helper has to return something usable wherever the nanobind call was used. Some sites assign its result to nb::module_ locals such as persistence in this file and parser or sql in the filter store. Others chain .attr(...) straight off it, or call the result, as with staticmethod. Exceptions should still propagate as before. hold_across_fork wraps its import in a try, and the fork hook registration relies on failures surfacing. I still need to check that this file already includes the header declaring the helper. The filter store file needs korvex/pyobj.hpp for it, and the others probably need the same.

A test should pin down that importing the module still exposes np, SQLFilter, load_engine_from_directory and the persistence names. It should check that FilteredIndex._load_inner still loads an engine from a directory. It should also confirm that a fork while stores exist completes without raising from the hooks.